When a MAC write to the module fails, the address the MAC dialog handed out stays in limbo in the pool. The pool should settle each address by the write's outcome. It should take the address back when nothing was sent or the module refused it. It should set the address aside when the module might hold it without having confirmed it.

Today writeMac only touches the pool on success. It builds a MacUsageRecord and calls markMacUsed. On every early return the pool is never told anything: a missing operator name, a text that does not decode to six bytes, or a failed writeSetting. The failures also differ in kind. With no reply, or a garbled one, the module may have stored the address silently, so handing that address out again risks duplicates. An explicit error reply means it did not store it. writeSetting already classifies the reply through classifyReply, but it returns only a bool.

So I give writeSetting an optional ReplyKind out-parameter, defaulting to null, so other settings callers are untouched. writeMac then releases the address on the input errors and on ErrorReply, and quarantines it otherwise. For the quarantine reason it uses the timeout text when the outcome is Nothing, and the checksum text when it is not. On success it calls confirm in place of markMacUsed. The header comment has to describe this claim, confirm, release and quarantine flow. Tests should pin down each branch, including that a pool error after success is only reported.